The help text for KIVORA_TIME_SCALE says the value divides waits and timers. That is the opposite of how users are meant to read it, and someone setting 0.01 to speed up tests would expect the wrong effect. The description should say that the value multiplies durations, and it should include a concrete example.

The kEnvironment table pairs each environment variable with a one-line description, and that is what users read to learn what each variable does. The KIVORA_TIME_SCALE row says the value "divides" the program's waits and timers. That sentence only works if you think of the factor as a speed-up number. The intended reading is a scale applied directly to durations, where small values make everything shorter. Under the current wording, 0.01 would appear to make waits a hundred times longer.

I am rewording it to "multiplies" and adding the 0.01 example, because a number makes the direction clear in a way the bare verb might not. I still need to check that the code that reads this variable actually multiplies durations. If it divides, the code has to change to match, not only the text. Any test that compares the help output against exact strings will also need updating to the new description.